When a pair's switch to gas is dropped because the engine has stopped, its Check9 box in the Frame25 panel stays ticked. The fuel button also stays hidden. The panel then claims a pair is on gas when none is. Both should return to their real state.

Today Frame25::bankBoxClicked ends with a check: if neither Check9[0] nor Check9[1] is ticked, it shows fuelButton_ again and sets cal.BankSwitchActive to 0. That only runs on a click by the fitter. Switch steps now carry a pairBox and a toGas() flag, so a switch to gas that is never sent while the engine is stopped is dropped. Nothing then unticks the box or brings the fuel button back.

I'll move that check into a private helper, fuelButtonBackWhenNoPairTicked, so the click handler and a new public pairSwitchDropped(index) run the same rule. pairSwitchDropped unticks Check9[index] and then calls the helper. If the other pair is still ticked, the button stays hidden and BankSwitchActive is left alone. The sending side still needs a look to confirm it calls this with the step's pairBox. A test should drop one switch with the other pair on gas, then drop the last one and expect the button back with BankSwitchActive at 0.